Two of the collection messages are unclear. When the start of a download matches the end of the last one in several ways, the "Ambiguous" warning gives only a count of "different runs" and does not say which overlap lengths fit, so the user cannot judge the possible duplicates. Also, when a full memory may have dropped records, that break is reported both as a plain new segment and again as a doubt. Each case should be reported once, in plain words.

In `tellDoubts`, the ambiguous case takes `c.overlapFits.front()` as the longest fit and `back()` as the one taken. It reports `overlapFits.size()` "different runs", then the shortest and the gap. The reader learns how many fits there are but not what they are. I will name every fit: "the last 5, 3 or 1 records of the last download each match the start of this one". The list is joined with commas and a final "or", so two fits read "A or B" and one fit reads as a single number. The taken count and `front() - taken` stay as before. This relies on `overlapFits` running from longest to shortest, which the old "longest"/"shortest" wording already assumed. The phrase "only %2 were taken" reads badly when the count is 1; I accept that for now.

The "New segment: …" line prints `segmentReason` whenever `c.newSegment` is set. When `c.mayBeMissing` is also set, the doubt report probably repeats the same reason, which the reworded full-memory text in `judgeBreak` now makes clear. I still need to check that the doubt path really prints it. If so, I skip the segment line in that case.

A test should pin down the joined list for two and for three fits, the difference figure, and that a break with records possibly missing appears only once.